Several test files each carry their own copy of the same small helpers. One reads a whole file into a string. One counts the entries in a folder. One runs a step in a forked child under a file-size limit and reports how the child ended. The copies differ slightly: some ignore a failed setrlimit, and some check the child's status differently. I want one shared version of each helper used by all these tests. A fix or a stricter check should then reach every test at once and not drift between copies.

In this block test file, `Bytes` opens the path with an ifstream and fills a string through istreambuf_iterators. `Im_Kind_mit_Dateigrenze` forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit and exits with 3 if that fails, runs `befehl`, then exits with 0 or 1 depending on `pruefen`. The parent waits, asserts a normal exit and expects status 0. The other test files do the same work with their own code. Some of them call setrlimit without checking the result, so a limit that was never set could go unnoticed.

I route both pieces through the shared helpers in the common test headers. `Bytes` becomes a thin call to `test::Dateiinhalt`, because many assertions in this file use that name. The local `Im_Kind_mit_Dateigrenze` keeps its signature, taking `off_t grenze`, `befehl` and `pruefen`, so its callers stay as they are. It now passes a lambda to `test::Im_Kind_mit_Dateigrenze` and casts the limit to rlim_t. The lambda runs `befehl` and returns 0 or 1 from `pruefen`, and the test expects the returned code to be 0.

Assertions written inside a helper function only return from that helper, so passing the whole check through a single exit code stays the reliable path. The shared helper must still do everything the local copy did. It has to ignore SIGXFSZ, fail in a clear way when setrlimit fails, and treat an abnormal child exit as an error, not as a pass. I still need to check how it reports a signal death and what code it uses for a failed setrlimit. The existing growth-error tests then cover whether the limit really takes effect.